A bank of drills generated from a single template makes every question a near-duplicate of every other one. The duplicate scanner then stores up to a hundred partner rows per question, so the pair table grows roughly with the square of the bank and the scan slows down. Keeping only a few partners per question is enough to tell a teacher that a question already exists. The partners kept among equally similar copies must also stay the same between runs and thread counts, even when the bank returns its rows in a different order.

Today DupScanner keeps MaxPartners = 100 partners per question. With a template-made bank, every question finds a hundred equally good partners and the stored pairs explode. I am lowering the cap to 5, which still shows that a question is already there. That exposes a tie problem. capPartners and BestPartners break ties by lower slot. In a first run the slots come from the order the bank returns rows, and that order can differ between runs. Also, when a whole crowd of copies prefers the same lowest slots, every copy keeps the same few partners. With five places, most copies would end up with partners that have already dropped them.

So capPartners gets an optional per-slot order. Among equal similarities, the pair with the lower tie wins. The tie is a symmetric mix of both questions' orders, not the partner's order alone, so each copy in a crowd keeps a different share. Without an order, capping falls back to lower slots. MaxChecks used to be defined as 8 times MaxPartners. It must stay at 800 on its own, or incremental passes would check far fewer candidates.

While here, I am splitting writeChunk into writePairs and clearFlags so both can run inside the caller's write transaction. During a first run I also keep the new base's gid blob and offsets at hand, so slotGid does not need to go through the index. Tests should fill one bank forwards and another backwards and check that both give the same pairs with 1 and 5 threads. They should also check that each copy in a crowd of at least 100 keeps at least a third of MaxPartners, and that the drills test scales its expected count from MaxPartners rather than a fixed number.